Loading and converting older index images can take a long time, and callers can quietly skip the pause/stop hook because `Remap::from_v2` and `Mphf::from_bytes` fall back to an empty `Pause` by default. Every caller should have to pass its pause explicitly, so that long loads can always be interrupted.

Right now `Remap::from_v2` and `Mphf::from_bytes` both default their `const Pause&` to `{}`. Their comments say `pause` is called now and then, for `Mphf::from_bytes` while an older image converts and for `Remap::from_v2` between chunks of the work. With the default, any call site that leaves it out gets a pause that does nothing, and nothing warns about it. In the same pass the overlay's framing and base loading start passing pause down: `frame`, `v2_sections`, `check_payload`, and `load_base` for `PerfectHashIndex` and `CompactHashIndex`. `ClosedHashIndex::from_bytes`/`load` and `side_ids_are_tail` also lose their defaults. So dropping the default here fits the rest of the change.

I could keep the defaults and just audit the callers, but that leaves nothing to stop a future caller from skipping the pause again. Taking the default away makes the compiler list every caller. Each caller that has a real pause should forward it. Tests and places with nothing to interrupt pass `{}` explicitly, the way the overlay tests now write `keys({})` and `compact({})`. The calls to `from_v2` and `from_bytes` in the other files need the same treatment. A test should check that a round trip through `from_bytes` with `{}` still gives the same index.